Commands such as building or extracting a setup can take many paths and options. Today every one has to fit on the command line, which runs into length limits, especially on Windows, and forces awkward quoting of paths with spaces. Users want to put arguments in a text file, one per line and written as-is with no quoting, and pass that file as @FILE in place of the arguments. A file saved by Notepad and Windows line endings should both work. Literal paths that begin with @ must still be usable, and the help text should explain the convention.

Right now RunSfxpack finds the command that matches argv[1] and hands argc - 1 and argv + 1 straight to command.run. Every argument has to come from the shell, so long file lists hit command-line limits and the shell's quoting rules. I want a single expansion step that every command shares, placed before the command sees anything. Putting it inside each command's parser would repeat it in every one.

The expansion produces a vector of strings. Each argument of the form @FILE (at least two characters long and starting with '@') is replaced by the lines of FILE, read with ReadWholeFile. Index 0 is the command name and is never expanded. Once a "--" shows up, every argument after it goes through unchanged, so a path that really begins with @ can still be given. An option like --option=@VALUE also passes through unchanged, because its first character is not '@'. A lone "@" is kept as a literal too. Each line is taken exactly as written, with no quote processing. I strip a trailing '\r' so CRLF files work, drop a UTF-8 byte order mark at the start, and skip blank lines. I don't expand @ inside a file, because recursion adds cycle handling and no one has asked for it. If the file can't be read, I catch the runtime_error and rethrow it with "@" in front of the message, so the user sees the problem is with an argument file. This assumes the error text starts with the path, which still needs a look in ReadWholeFile.

The commands take char**, so I build a vector of pointers into the strings, end it with nullptr the way a real argv ends, and pass the size as argc. The strings have to stay alive through the call, and they do, because both vectors are locals in the try block. The expansion sits inside that try block so its errors go through the existing handlers. The usage text needs two lines describing @FILE, "--", and the --option=@VALUE exception.

Tests should cover: an @FILE with CRLF lines, a BOM, and blank lines expanding in order among ordinary arguments; "--" stopping expansion for everything after it; "--x=@y" and a bare "@" passing through unchanged; a file whose last line has no newline; and a missing file giving an error that starts with "@".